The game's forms (window captions, control text, tooltips and column headings) only ever show the Japanese they were authored with. Now that the game can run in English, every form should show its texts in the chosen language, and should switch again when the player changes language mid-game. It must not overwrite text that the game logic has since set itself.

Today a Form holds its caption and a list of controls whose text, toolTip and column headings are plain Japanese strings. Nothing passes them through the translation layer. Tr takes Japanese and returns the catalogue entry, or the Japanese itself when the language is Japanese. I want Form to gain a localize step that the platform can call after a language change, probably from its refresh pass. Translating in place is not enough, because a second call would feed English into Tr. So each localized string keeps its Japanese source. For caption and control text there is a catch: the logic often sets text at run time, for example titles and results. I therefore also remember what I last wrote. If the current text differs from that, the logic owns it and I leave it alone.

Empty text with no source is skipped. Tooltips and headings are treated as static, so they are simply retranslated from their source each time. Control, Column and Form need the extra source and localized fields in the header. A test should pin a few things down. Localizing twice after a switch to English yields the English text. Switching back to Japanese restores the original. Text the logic changed after localizing survives a language switch untouched.